When a second launch forwards its command line to the running instance, the exit code lumps every failure together. A launcher needs to know whether to continue, whether it can safely retry, or whether the running instance hung holding its line, where retrying would only pile up more work.

Today a later instance returns ExitHandedOver when the hand-over succeeds and ExitNoInstance (2) otherwise, because the channel's Send only answers yes or no. So "nobody could be reached, nothing happened" and "the instance took the line and then went silent" end up with the same code. A launcher that retries on 2 would queue more lines behind a stuck device. I want 2 to mean strictly "nothing was done and nothing will be", which is safe to retry, renamed ExitNotDone. A new code, 3 (ExitUnfinished), covers the hung case. Codes 0 and 1 keep their values so existing launchers stay valid.

This needs Send to report an outcome instead of a bool, and WinMain to map it with a switch. Anything unrecognised should fall to ExitUnfinished, since assuming nothing happened would invite a retry. A test should pin the mapping from reply and outcome to exit code, including a plain peer whose reply of 0 or 1 both count as handed over. It should also check that a marked instance with no window still gives ExitNotDone.